Today blankmap replaces each of its three files on its own. If one write fails partway, or another program is working on the same database, the image, its definition and the area table can end up out of step. Blankmap should write all three or leave all untouched, and it should not run alongside other programs that change the database.

Today BlankMapMaker::make checks its inputs before writing anything, and then replaces each file whole, one at a time. That protects each file, but not the three as a set. If the image succeeds and the area table then fails, or its target turns out to be unwritable, the folder holds a new image beside an old definition or skeleton. Nothing stops another tavik program from changing the same files meanwhile. I want blankmap to take the database lock, "tavik.lock" in the current directory. Its command-line parsing sets lockPath, so the maker can also run without a lock when lockPath is left empty.

Inside make, I'll first check that every target can be written. Then I'll write all three files beside their targets and only put them in place once every one is whole. The image goes last, because its presence is what other programs see.

Things to pin down in a test:
- an unwritable area-table target leaves the old image untouched;
- a held lock gives an error rather than a write;
- an empty lockPath skips locking;
- a link or non-regular lock file reports CannotOpen with the Japanese reason.